When a report page's content runs on to a following page, that new page opens bare, without the report's header band. The page it leaves also ends without its footer band. Long sections therefore lose their framing. Every page the content spills onto should open with the page's header band, and the page it leaves should close with its footer band, above the page number.

Right now PdfDoc::Header() is empty. Footer() only places the page number in grey at half the break margin from the bottom. So an automatic page break in the middle of content draws no bands at all. I want the caller to be the one that knows what the bands are, since it writes header and footer fragments itself. The document should just hold two callbacks, one for the page it opens and one for the page it closes, and call them from Header() and Footer(). Empty functions stay the default, so a plain document draws nothing extra. A flag that copies band markup into the document would tie it to the report's fragment code, which is the alternative I'm avoiding.

One edge case matters. The closing band sets its own font, and the page number should keep the font the page's content ended in. So I save the family, style and size before calling the closing band and restore them afterwards, but only if a family was set. On the report side, the page-fitting check has to measure against the top of a continued page below the header band, not against the top margin. Tests should pin down that a continued page starts with the band, and that a repeated table thead sits below it.